The serial settings readers and the open path each report failures in their own way: a bare error string here, ad-hoc advice stitched on there. Failures should carry a common shape with a reason and what to do about it. Every caller, the GUI startup included, should print them the same way.

At startup, `TStartup::CreateForms` reads the reply-check and guard-stall settings. It prints to stderr whenever the returned `error` string is non-empty, then applies `check.on` and `stall.seconds * 1000`. The serial readers are moving to a shared problem object that keeps the reason separate from the advice. So `ReplyCheckSetting` and `GuardStallSetting` will carry an optional `problem` instead of a string, and this caller has to follow. I test `check.problem` and print `problem->Text()` with the same "Drenavo: " prefix. The fallback values used when a setting is bad stay as they are.

The command-line session changes at the same time. It builds its messages from the problem's `why` and `todo`, and the open and port-map failures go through the same shape. Any other reader of the old `error` field still needs a look. In tests, I want to pin the exact words for each failed open case, for example "DRENAVO_COM7 is set but empty", and check the `why` for a bad port number.